Price and volume labels on the chart axes are drawn at whatever width the text needs. In narrow columns they get clipped and can read as a different number. Labels should shrink to fit, first by dropping trailing decimals and then by a smaller font, and never lose their sign or whole digits. Separately, in view mode 1 the K-line main pane should leave room at its top for the period name.

In KLineClass::drawPriceText each axis value comes from Util::FormatPrice and goes to Gdip::drawStrInRect in a column bounded by rightOf(m)+2 and rightOf(rt)-2. Nothing checks whether the text fits that column, so a long price overflows or gets clipped. The other chart classes, including the minute lines, the small and mini lines, and drawThreeLabels in the base, have the same problem. I'm routing them all through Gdip::drawNumberInRect, which cuts the last decimal one at a time (dropping the point along with the last fraction digit) and then steps the point size down. Doing it per label, rather than narrowing the formatter, keeps the full precision wherever there is room. The call keeps the same shape as drawStrInRect, so each site is a rename.

In calcRects, mode 1 now calls reserveMainTitle(m_textH) after calcRects2. The compact panes have no title line. That function clamps the height to the main pane, then shifts m_rtMain down and resyncs m_rtMainLeft and m_rtMainRight. Because the band count is computed after that, m_nHorLineCount_Main reflects the shorter pane. Tests should check that cutLastDecimal leaves signs, units and integers untouched, that font shrinking stops at size 1, and that the mode 1 main rect starts one text line lower.